The GuildHouse table, the navigation state and the configuration file loader all live in the frame layer today. Other parts of the program cannot reach the configured GuildHouses or the program state without depending on frame code. These pieces should move into their own settings layer in the quillon::settings namespace, and the frame code should become a client of it. The GuildHouse dispatcher, the GuildHouse list panel and the activity-flag check must behave exactly as they do now. The rest of the frame code and its tests should move over in the same step.

This file holds three things. GuildHouseDispatcher takes NavigationCode from the shared state, clamps it to GuildHouseCount, records it as CurrentGuildHouse, and then loops. On each pass it opens the Software Library menu when GuildHouseSection is 2 and the entry's Page is not kNoLibraryPage; otherwise it opens the bulletin board. ShowGuildHouseList walks 1 to kMaxGuildHouses and draws a letter for each slot, with a mark when the entry HasActivity. CurrentActivityFlag checks a flag index from 1 to 9 against the current GuildHouse. It returns false when CurrentGuildHouse is below kTerminalEntry or above kMaxGuildHouses. All of these names come from frame/frame_state.h and are unqualified inside quillon::frame.

The need is to untangle layers. The GuildHouse table and the program state are data that the configuration loader and other code use, so they belong in a settings layer. The new GuildHouse header declares GuildHouseEntry, GuildHouseTable, kTerminalEntry and kNoLibraryPage in quillon::settings, and it takes kMaxGuildHouses from settings/program_state.h. I switch the include here to settings/program_state.h and qualify each use with settings::. The Entry lookups and GuildHouseCount come from the GuildHouse header, which probably arrives through settings/program_state.h or frame/guildhouse_setup.h; I need to check that it is reachable. I could put a using-declaration or a namespace alias at the top of the file to keep the old spelling. I prefer explicit settings:: prefixes, because the frame namespace has a ui::state of its own nearby and a bare `state` would be easy to misread. The longer lines then get wrapped, including the library condition and the bounds check.

Behaviour must not change. The clamp still uses a greater-than against GuildHouseCount. The loop still exits once NavigationCode is no longer n or n drops below 1. The activity bounds still start at -1, which is kTerminalEntry, so the terminal pseudo-entry stays valid, and the Entry(index + 1) offset keeps that in range. kNoLibraryPage is now a const char*, so comparing it with the std::string Page still compares contents.

Other files change alongside this one: the configuration menu and the add, edit, delete and sort code, and the setup tests, which now call settings::SetDefaults and settings::LoadConfiguration. The existing tests should still pass untouched in meaning. That includes the round trip where a GuildHouse survives ExitReminder and a reload, and checks that the dispatcher picks the library only for section 2 with a real page.